Per-frame timing state lives in loose globals today: deltaTime, paused, restartRequested, frameStartTime and minimized. Any code can write them, and tests have to reset each one by hand. I want this state owned by the engine context, so each run or test works with its own frame state. The character controller's steering and radar timing must keep behaving exactly as they do now.

In this file, Steer and BeepRadar read the global deltaTime directly. Steer casts it to float and zeroes body->velocity when it is not above zero, which covers pause and the first frame. BeepRadar adds it to beepTimer. Once the FrameState source stops defining those globals and only offers Frame(), which returns *Ctx().frame, these reads stop compiling. So each one becomes Frame().deltaTime and keeps the same float cast and the same !(dt > 0.0f) guard. I am not adding a cached local or a parameter because every other system (physics, animation, ghosts, actions) takes the same Frame() accessor, and keeping one pattern keeps the migration easy to check.

The risk is that Ctx().frame is null if a component updates before the context is set up. I still need to check that the controller test fixtures install a context first. Tests should show that a zero deltaTime still clears velocity in Steer, and that beepTimer grows by exactly the step set through Frame().deltaTime.